D3DXCreateTexture accepts any nonzero width and height, even sizes far beyond what the device reports as its largest texture. It should refuse such requests with D3DXERR_INVALIDPARAMETER, as the file loader does, so callers cannot make textures the device claims it cannot handle.

Today D3DXCreateTexture defaults a missing or D3DX_DEFAULT width or height to 256 and rejects only a zero dimension. Anything else passes through to surface creation, however large. GetCaps already reports a maximum texture width and height of 2048, and the file path is getting the same ceiling. So this entry point is the odd one out: a caller can ask for a texture far beyond what the caps promise, and memory is allocated for it.

I mean to check both dimensions against the same named constant that GetCaps and the image readers use, rather than a literal 2048, so the limit lives in one place. An exact 2048 must still be accepted; only larger sizes fail. The header comment for D3DXCreateTexture also needs to say that oversized requests are refused. A test should pin down that 2048 succeeds, that 2049 in either dimension returns D3DXERR_INVALIDPARAMETER, and that *texture is left null in that case.